The UI's colours are hard-coded as separate hex literals scattered across buttons, tooltips, the preset list, the main editor, the widget gallery and the setup helpers. The same shade is redefined under different names, and some places use bare literals. Everything should draw from one shared set of named colours, so the look stays consistent and can be changed in one place.

In this file, MBButton::paintWithoutImage and MBSwitchButton::paintWithoutImage fill their fallback rounded rectangle with a file-local fallbackFill (0xa0222222). Elsewhere the same problem repeats. The editor and the gallery each declare contentColour 0xffd3e6f2. 0xff4a4a4a appears as dividerColour, inkColour, the tooltip's valueTextColour and a bare literal. 0xff202020 and 0xff4c4e51 are literals too. I'm pulling these into a shared Palette header and having every caller include it. Here that means including Palette.h, dropping the local fallbackFill and using Palette::fallbackFill in both paint paths. It is probably worth moving only the fill, since the pressed fill and the text colours are still used only here.

The Palette values must match the old literals exactly, fallbackFill included, so rendering stays the same. Unifying dividerColour and valueTextColour with caption only works because they are already the same 0xff4a4a4a. A rendering test, probably the gallery PNG, should come out pixel-identical before and after, including a button's unpressed fallback fill. Any leftover references to the deleted constants, such as captionColour, still need a check.